Opening a card or importing files always goes through interactive steps. Opening a card runs the card search, and the Open command always shows a file dialog. Callers need two direct entry points. One opens the card on a given drive letter and takes its generation check, scan and language from that drive alone. The other imports a given list of paths without the dialog. This lets these flows be driven programmatically and tested.

Today OpenCard searches for a card, then does everything inline. It sets m_card.cardDrive, runs CheckDeviceGeneration, pauses playback, rescans, starts the first entry and refreshes the language from m_drives, then stops and plays. OpenFiles likewise mixes the file dialog with the import steps. Neither flow can be reached without the search or the dialog. I'll move everything after the search into a helper that takes the drive letter plus the DriveRoots used for the language. OpenCard passes m_drives. The new OpenCardAt looks up the root of the letter and, if none exists, only focuses the list. Otherwise it builds a FixedDriveRoots holding just that drive, so ResolveLanguage's search cannot land on another card. For that reason RefreshLanguage must take the drives as a parameter instead of always reading m_drives.

OpenFiles splits into a preparation step and an import-and-play step, and ImportFiles reuses both around the given paths. One ordering detail needs care: cardDrive has to be set again after the language refresh, as the current code effectively ends with it set. Tests should check that an unknown letter leaves the list focused without a scan, and that the language comes from the chosen drive.